When a scene with live rects is saved and loaded again, the rects come back with their place, length and settings, but two things are lost. A MIDI controller that was bound to one of a live rect's parameters, such as its gain, no longer drives it after loading. The rect that was selected at save time is also no longer the current sound rect. Users who set up a controller surface for a live set have to relearn every binding and reselect the rect after each load. Both should survive a save and load, and this should hold even for a scene filled to the live rect cap.

Today the scene store's session serialization writes each live rect's position, length and parameter values, and the existing test checks that all sixteen rects come back in place. Controller bindings live separately, in the MIDI learn object's bindings. Those bindings target a rect parameter through a control target built from a rect index and a parameter, as in RectParam(15, GAIN). The selection is also separate state. I expect neither is written with the scene, so after loading, the bindings table has no entry for the rect's gain and no rect is current. I still need to confirm exactly where each one is held before I decide where to write them.

Saving the bindings and the selection alongside the scene is better than rebuilding them by hand afterwards. The rect-index targets only make sense together with the rect order the scene restores. If they are written and read in the same pass, the index a binding names points at the same rect after loading. The selection works the same way: it is worth storing as a position among the restored rects rather than as a pointer. The awkward spots are a binding or selection that names a rect index the loaded scene does not have, and a binding to something other than a rect. Both should be handled gracefully rather than trusted blindly. I still need to check how the loader reports damage, because the sixteen-rect test expects no damage message at all.

Restoring the selection changes what other tests see. The test that brings back a single live rect with its settings now clears the rect selection with Deselect(Selection::RECT) before writing. That way its later expectations about an empty rect filling again do not depend on which rect is current after loading.

In the sixteen-rect test, I bind channel 1, controller 9 to the last rect's gain before saving. After loading, I check three things: FindController finds that target, it reports controller 9, and GetCurrentSoundRect() is the UI of the sixteenth live rect. That rect is the one selected when the scene was saved, since it was the last one made by key 4. Putting this at the cap covers the highest index, where an off-by-one in index mapping would show.